Accepting a refinement in the U-Pb Step 2 window while the start-of-ablation edit is still armed does not behave reliably. This covers both the Accept button and the accept prompt, which applies an improvement at once. What users expect is simple. The edit ends, and the refined selection bounds apply however they were reached and wherever the last press on a plot fell: on the blank or at the last slice. The signal-on start stays where it was, and no stray messages appear. This matters because a forgotten armed edit should never quietly move the signal start or lose the refinement.

Clicking the "signal ON" label arms the start-of-ablation edit, and `store->Beam_Edit` turns true. Accept, or the accept prompt after a refinement, applies the best bounds shown in `lblBestLow` and `lblBestUpp`. I still need to check how the accept path treats an armed edit. The risk is that it reads the stored `Mouse_X` of the last press as a new beam start, or leaves the edit armed. It could also apply bounds that disagree with fresh statistics. I will probably need a fix in the accept handling, but the first thing to pin down is the behaviour itself.

I will make Accept end the edit and apply the refinement, rather than refuse Accept or ask the user to finish the edit first. Accept is an explicit decision about the selection, not a press on the plot, so it should not consume the pending edit. `Beam_Start` must therefore equal what it was before the edit was armed.

The test drives both data sets: the real 91500 export, marked blank 5-45 and selection 60-140, and the zircon, marked 5-40 and 50-190 and then reactivated. It covers both routes, the button and the prompt. For each case I place `store->Mouse_X` at a chosen slice using `slice_x` with the plot width and `Num_Slices`, so the last press lies on the blank or at the last selected slice. This is the edge where a misread press would be most visible. The arming goes through `testing::press` on `lblBeam_St`, and I assert that `Beam_Edit` is set.

The two routes need different ordering. With the button, I refine with `bzzz` first, then arm, capture the best-bound captions, click Accept and settle. With the prompt, I set `chkBzzPrompt`, arm first, and then refine, so the prompt applies the result at once. The prompt cases have no caption to read before acceptance. So I key a map by data set and reuse the bounds recorded by an earlier button case on the same data. The case order must therefore keep a button case ahead of each prompt case.

An empty best caption means no improvement on that side. In that case the bound must stay at the marked value: 60 or 140 for 91500, and 50 or 190 for the zircon. I assert that both captions are not empty together, so each case really exercises an applied refinement.

The test should pin down these results:
- `Sel_Start` and `Sel_End` match the expected bounds.
- `lblLow` shows `Sel_Start`.
- `Mean_68` equals `fresh_statistics` over the new bounds.
- `Beam_Start` is unchanged.
- `Beam_Edit` is false.
- The label reads " signal ON:  " plus the start and a trailing space.
- `Zizz_Pending` is false.
- No result is shown and no message appears.

For the 91500 button cases I save a picture. This needs the includes for `map`, the plot geometry helper and the press helper.